Every fetch of a row goes through the timeout watch, so the watch has to cost almost nothing per call, and today it does not. Registering a call allocates an entry in a shared map, copies its parameters into it, and wakes the watcher thread even when that thread has nothing new to do. Reading a large result therefore does a lot of needless allocation, locking and thread wake-ups. Watching a call should allocate nothing and should wake the watcher only when the new call's deadline comes before the watcher's next check. Timeouts, cancellation and the error messages must behave as they do now.

Right now the `Vigia` keeps a `std::map` keyed by `ChamadaVigiada` pointer. Each value is a `Vigiada` record holding the attachment, the database name, the time limit, the deadline and the phase. `registra` inserts a node, which means a heap allocation under `trava`, and then calls `notify_one` every time. The watcher thread then wakes, walks the whole map, works out the earliest deadline again and goes back to sleep. `esquece` erases the node, and `semResposta` looks the call up by pointer. Since one row fetch is one watched call, this cost is paid on every row.

All the data already lives as long as the call does, so I want to store it in the call. I'm adding `m_banco`, `m_tempoLimite`, `m_prazo` and `m_fase` to `ChamadaVigiada`, plus the `m_anterior` and `m_proxima` links. The watch then becomes an intrusive doubly linked list that starts at `primeira`. Registering is a push at the head and forgetting is an unlink. Neither allocates, and both stay O(1) under the lock. Copying the `QString` is only an implicit-sharing reference bump. A vector or a pool of records would also avoid most of the allocations, but it would still need lookup or index bookkeeping. The call object is already a stable address for the whole span, so a list through it is simpler.

To avoid needless wake-ups, the thread records its next wake time in `acordaEm` under the lock. It resets it to max at the start of each pass and then sets it to the earliest live deadline. `registra` notifies only when the new `m_prazo` comes before `acordaEm`. If the thread is idle, `acordaEm` is max, so a new call always wakes it. If the thread is already due to wake earlier, it picks up the new call on its next scan. Spurious wake-ups do no harm, because the loop simply rescans.

The list needs `Vigia` to reach the private members, so the header declares `friend struct Vigia`. For that declaration to name our struct, `Vigia` has to leave the anonymous namespace, and the file reopens the anonymous namespace afterwards for `guarda`. `cancela` becomes a free helper in the anonymous namespace. The cancel-everything loop moves into a member `interrompe`, so `interrompeTudo` just calls it. `<chrono>` moves into the header because the deadline field needs it. `<map>` goes away.

I need to check a few edge cases. `esquece` has to handle removing the head, the tail and a middle node, and the ternary on `m_anterior` covers the head case. A nested call has a null `m_anexo`, and the destructor returns before `esquece` in that case. I still need to confirm that the constructor never links a nested call, since that would leave a dangling node. `semResposta` used to cope with the entry not being found. Now `t_chamada` is set only while the outer call is linked, so I read `m_fase` under `trava`, because the watcher writes it. `m_banco` and `m_tempoLimite` are written only in the constructor, before linking, so reading them afterwards without the lock is fine. The attachment still gets `addRef` before registration and `release` after unlinking, so the watcher never cancels on a freed attachment.

Tests should pin down several things. A call that overruns its limit still gets a raise-cancel, and then an abort after the tolerance. `semResposta` returns the remote or the local message only once the phase is past zero. `interrompeTudo` cancels every linked call and sets `encerrando`. Calls that finish out of order, first, last or in the middle, leave the list consistent, so that a later timeout still hits only the remaining calls. A long loop of short calls should work without the watcher waking for each one, where that can be observed.